Writing the runs index always deletes whatever sits at index.txt.new before it even tries to create the file. The file should be created fresh first. Only if something is already at that name (a leftover file from a game that quit before its rename, or a planted link or FIFO) should it be removed, with one more try. Anything else skips the write this time. The header comment should say exactly this.

Right now writeIndex unlinks index.txt.new every time, returns false if that fails for any reason other than ENOENT, and then opens the name with O_CREAT | O_EXCL | O_NOFOLLOW. So the removal runs even when nothing is there, and the order reads as "clear first" when what I mean is "never open an existing thing". I want to try the exclusive open first. Only on EEXIST do I unlink the name and, if that works, try the same open once more. Putting the open in a small lambda keeps both tries identical. I retry only once, so if something is put back in between, the open fails and the index is just not written. I won't loop.

Edge cases: a directory at that name fails the unlink, so we return false as before. A link is unlinked by itself, and its target is never touched. The header comment needs rewording to match, and so does the comment in writeIndex. The test's table of things planted in the index's place should still show that a leftover file, a link and a FIFO get cleared and the index is written, and that a folder stops the write. I'll also add a FIFO carrying a run's file name and clean it up between cases. It should probably not block writing the index.